Command dispatch matches each table row against the typed words, and every comparison splits the row's words and "|"-separated spellings into fresh vectors of strings. That allocates for every row on every invocation, in a tool where start-up cost matters. Matching should give exactly the same results without building those throwaway copies.

Today `leading` calls `split(row_words, " ")` to get a vector of wanted words, checks the count against `words`, and then asks `spelled` about each one. `spelled` in turn calls `split(spellings, "|")` and compares every spelling to the word. Both functions only read their inputs, so the allocations buy nothing. I'll walk the text as `std::string_view` instead. `spelled` takes the segment up to the next '|', compares it, and drops that prefix until no bar is left. `leading` does the same on blanks, counting the words it takes and returning that count when the last segment matches. `spelled` will take `std::string_view` for the word, so the callers' `std::string` arguments still convert.

The bounds need care. Running out of `words` before the row's words are used up must still give `nullopt`, as the old `wanted.size() > words.size()` check did, so I test `taken >= words.size()` before indexing. Empty segments, from doubled separators or an empty row, are a place where the result could drift from `split`'s behaviour, which I still need to check. Tests should pin down a few cases: a row matching a prefix returns its word count, a row longer than the input fails, and a spelling listed first, in the middle or last matches.